The source doesn't match the project's formatter settings. In this math tokenizer file there are doubled blank lines after the `using` alias and after the anonymous namespace. A short switch case is spread over three lines where the formatter would keep it on one. Running the formatter produces churn. I want the file, and the other sources, to come out of the formatter unchanged, with no change in behaviour.

This file has an extra blank line after `using K = MathTokenKind;` and another after the closing of the anonymous namespace. In `append_token_source`, the grouped punctuation cases end with `case K::Prime:`. That case pushes one character picked from the literal by the token kind's index and then returns, and the push and the return each sit on their own line. The settings the project now uses probably allow short case labels on a single line and a wider column limit, judging by the other files being reflowed the same way. So this layout no longer matches.

I'll reformat only. That means dropping the stray blank lines and folding the Prime case into one line, keeping the same literal, the same index cast and the same `return`. Nothing needs rewriting, so a table lookup or any logic change is out of scope. The other sources get the same formatter pass. Existing tokenizer tests should pass untouched. A formatter check in CI would pin down that the files stay clean.